Some registry conformance tests change shared state, such as the simulator's key-name length limit or keys created under HKLM, and put it back only in their last statement. When an ASSERT fails first, that cleanup never runs, and later tests see leftover state. Cleanup must happen however a test exits.

Right now LongNamesEnumerateWhole raises the SimRegistry maximum key name length to 256 and lowers it back to 255 only at the very end. ClassesRootShowsTheMachineClasses and the Wow6432Node test create keys under HKLM through ASSERT_EQ. gtest's ASSERT returns from the test body on failure, so any restore placed after it is skipped, and the limit or the key leaks into later tests. A fixture TearDown would need per-test knowledge of what to undo. A small guard object in the test helper header avoids that. It takes a std::function and runs it in its destructor, so the cleanup sits next to the change it reverses. I make it non-copyable so the action can't run twice, and I skip an empty function.

I need to include <functional> and <utility> in the header. The guard has to be declared before the first ASSERT that could fail. The key-removing lambdas capture by reference, which is fine because the guard dies inside the test body. In the sim case the lambda has to check for a null sim itself, because on a real registry the cast yields nothing.